After a command-line session reconnects, the "reconnected" event and its message report the audio channel that was requested in the settings. The new connection may not be hearing that channel. They should report what the restored connection actually hears, so scripts and users are not told wrong.

In StayReconnecting, once Reconnect returns kExitOk, the printed event takes audio_channel from settings.heardChannel + 1, with 0 meaning none. The human-readable line adds "hearing channel" only when heardChannel is at least 0. That value is only what was asked for. If the new connection ends up on another channel, or on none, the output is wrong. I'll read the selection from the live connection instead: command.Connection().Audio().Selection().Selected(), guarded by HasConnection() and falling back to -1. Both the JSON and the text then follow that one value, and the 0-for-none encoding stays the same.

The controller's OnLoggedIn now takes a time point, since the shell uses it to tell whether a restore happened recently. So the call here passes Clock::now(). It probably returns an optional now, but this caller ignores the result. A test should cover two cases: a requested channel that differs from the one actually selected, where the event should report the selected one, and no selection, where it should report 0 with no "hearing" suffix.